Right now a VAV configuration accepts a minimum airflow setpoint that is above the maximum, or a maximum that is below the minimum, as long as each value is in range by itself. Such edits should be refused with a message that states the rule and both numbers. The stored values must stay as they were, because the device should never get a minimum above its maximum.

Today Configuration::setValue only runs Check against the value's own definition: is the text a number, and is it inside that value's range. A refusal leaves the value unchanged and the file unmodified. Nothing relates MinAirflow to MaxAirflow, so setting the minimum to 900 with a maximum of 800 is accepted. I want the rule held in one place in setValue, as a small table of ordered pairs with a single check that knows which side is being set. That covers both directions without special-casing each name. Files that already hold a reversed pair are still read as they are, and only edits are refused. The header comment on setValue needs to mention the pair rule.

The test pins both directions with exact messages. Setting MinAirflow to 900 is refused with "900 is above 800 cfm". Setting a lowercase "maxairflow" to 150.2 is refused too, and the message reads "200 is above 150 cfm", so the formatting looks rounded. Both values must stay as they were and modified() must stay false. An equal pair, 800 and 800, is allowed, and the minimum can then go back to 200. In the main window, the grid probably shows the same text as the error to the user.